The command-line shrinker ignores the settings saved from the Trelvo dialog and always starts from the built-in defaults. Users expect quality, decode size, colour and output folder chosen in the dialog to apply on the command line too. Options should still override them, and the stored settings must never be changed by a command-line run.

Right now RunShrinkCli always calls settings::LoadDefaultSettings() before parsing options. Whatever the user set in the dialog is therefore never seen, even though the help text says options override "the settings". I want the caller to be able to hand in a stored profile as a settings::IProfile pointer. When one is given, I load through settings::CSettingsStore(*stored).LoadSettings(). When it is null, I keep the defaults, so existing callers and tests behave as before. Injecting the profile, rather than opening QSettings inside the CLI, keeps the function testable. It also leaves the choice of backing store to main, which probably still needs updating to pass the real profile. I'll reword the help line to name the Trelvo dialog.

Options are parsed after loading, so command-line values still win. The CLI should only ever load from the store, never save back. A test should write an INI with CompressRate 75, CompressDenom 1, Color 0 and a CompressPath. Run it with no options, then check three things: the output lands in that path, it matches a quality-75 colour encode, and the file's bytes are unchanged after sync.